Every window benchmark carries its own copy of the same scaffolding: a temporary working directory holding a levels file, the formatting of each level entry, a random source that puts the one mine in the last cell, the "let the event loop settle" helpers, and its own `main` that sets up an offscreen `QApplication`. The copies have already drifted. One writes the levels file without checking for failure, while the others stop with `qFatal`. The start-up benchmark should use the same single shared setup as the rest, so that the benchmarks behave the same way and a fix only has to be made once.

The start-up benchmark defines `LevelsOfCount`, a class that does three jobs. It builds the text for `levels` ordinary levels, with level 2 as a 10 x 10 start level. It writes that text to `Levels.txt` inside a `QTemporaryDir` and calls `qFatal` if opening or writing fails. It then makes that directory current and restores the previous path in its destructor. The file also has its own `main`, which defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs the benchmarks. The other window benchmarks repeat most of this under other names: `LargestLevelDir`, `PlayDir` and `entry()`, plus `LastCellMine` twice and `settle`/`paintPending`. Only some of them check for write failures.

I will split what is specific to this file from what is shared. What is specific is the text of the levels. It becomes a free function, `levelsOfCount`, that returns the string, and each entry comes from a shared `levelEntry(name, numbers)`. That function keeps the existing layout: the name, the numbers followed by " 09999", then a line of 12 blanks, all with CRLF line endings. The directory handling moves to a shared `PlayDir` that takes the text. I prefer this to keeping one directory class per file or adding parameters to `LevelsOfCount`. The only thing the benchmarks really differ in is the file contents. Everything else, including the error check and restoring the working directory, should behave identically. `BM_StartUp` keeps its clamp of at least 2 levels and its 1 / 1000 / 100000 arguments.

There are a few things to get right. The shared `PlayDir` has to keep the stricter behaviour with `qFatal` on a failed open or write. Otherwise a silent failure would leave the benchmark timing start-up against a missing file. Removing this file's `main` means `main` has to come from the shared support instead. It must keep the offscreen default and build the `QApplication` before any benchmark runs. I still need to check that the build links this into every window benchmark executable exactly once, to avoid both a missing and a duplicated `main`. The includes for `QDir`, `QFile` and `QTemporaryDir` are no longer needed here, but `QApplication` stays. The other window benchmarks move to the same helpers in the same way.

To confirm the refactor, the levels text that `levelsOfCount` produces should be byte-for-byte what `LevelsOfCount` used to write, including level 2's "3 10 10 15" line. The working directory should be back to its earlier path once `PlayDir` goes out of scope. The benchmarks should still run offscreen when `QT_QPA_PLATFORM` is unset, and a run with an explicit platform should not be overridden.